Today there is no way to fit the palette to a finished picture. The user has to tune the colour controls by hand until the colours spread across the image's range of values. The colour mixing dialog should offer a "Fit Colours to Picture" button, matching the new Image menu entry, so the fit can be started from where the colours are edited.

The colour mixing dialog lays out its spin boxes in a grid. Row 5 holds only the "Render", "Filtering" and "Scaling" labels in columns 1 to 3, so the space to their right is free. I add a QPushButton there labelled "Fit Colours to Picture", spanning columns 4 to 6. Its clicked signal goes straight to a new fitRequested signal on the dialog. The main window connects that signal to fitColoursToPicture, the same slot the Image menu action uses, so the dialog does no fitting itself and the refusal messages live in one place.

I call setAutoDefault(false) so that pressing Enter in a spin box does not trigger a fit by accident. I give the button an object name, fitColoursButton, so a test can find it. That test should check that clicking the button emits fitRequested exactly once. During generation the slot returns early. The button itself is probably not disabled, which needs a look.